The echo benchmark connections each repeat the same plumbing. Each one has its own live-connection counter that is bumped in the constructor and destructor, its own start() that posts the first read, and its own check for a failed or empty read. The copies can drift apart. Connection classes should keep only their echo logic and share that common behaviour.

The raw proactor Echo_Connection derives straight from VGS_Async_SOCK_Stream. It keeps a std::atomic<int>* live_ that it increments in the constructor and decrements in the destructor. Its start() posts a recv into an empty VGS_Byte_Block with kReceiveSize. At the top of handle_input it reads bytes_transferred(), and if error is non-zero or the count is zero it deletes op and returns -1. Another Echo_Connection, the one that reuses its read and write operations, repeats all of this word for word. I want to move the counting, the first read and the "did anything arrive" check into a shared base in echo_bench, Counted_Stream, and inherit its constructor.

The base's helper returns the byte count and returns zero on error or EOF. For this to work, the helper itself has to delete op in that case, because the caller now only returns -1. If it doesn't, every closed connection leaks a read operation. The destructor still has to decrement the counter exactly once.

Proactor_Echo_Server probably still calls start(), and the base has to supply it. A test should check that the live count goes back to zero once clients disconnect, and that echoes still come back byte for byte.